Undo and redo keep their own copy of how to reverse every kind of building edit: cell writes, layer insert and remove, axis swap, layer turn, building and pack replacement. Each reversal is written apart from the edit it reverses, so the two can drift, and every new kind of edit needs a second, hand-written undo. A pen drag should be one undo step. Pressing undo or redo while the button is still held should end that step there and draw nothing more until release. A click that changes nothing should not throw away what could be redone.

Today the history defines its own record types in `history::Change`: `CellsChanged` with a list of `CellSwap`, `LayerInserted`, `LayerRemoved` carrying the removed cells and the top edge, `AxesSwapped`, `LayersTurned`, `BuildingSwapped` and `PackSwapped`. A `Reverse` visitor elsewhere turns each one back by hand. For example, it swaps the cells last to first, rebuilds a removed layer row by row, and removes an inserted layer. ApplyEdit writes the cells through `WriteRecorded`, and that calls `AddCell` for every write that changed a cell. So every edit has two implementations, the forward one in ApplyEdit and the backward one in the history. They only agree because someone keeps them in step.

I want applying an edit to give back its inverse, and that inverse is itself an edit. A `Step` then holds `std::vector<Edit> inverses` in the order the edits were made. Taking it back applies them last to first, and each one leaves its own inverse in its slot. Taking it forward applies those first to last. The first apply, every undo and every redo then run the same code for each kind. `Record(Edit&&)` takes the inverse, `AddCell` goes away, and the history header only needs `editor/model/Edit.h` in place of Building, FrontPlane and SelectorModel.

One alternative is to keep the separate records and fix `Reverse` wherever it falls short, but that keeps the duplication. Another is to store a snapshot of the building, but that would eat the 512 MiB budget quickly. The cell swap already serves both directions, so I extend the same idea to every edit.

Cells need care. Going forward, a swap that writes the code the cell already holds is left out, and if nothing is left the edit records nothing. Going back, every swap changes its cell, so nothing is filtered. Order matters when one stroke writes the same cell twice, and that is why the way back runs the list in reverse. A pen stroke should be one step made of one swap record, not many. `Prepare` therefore reserves room for `cells` more swaps in the last inverse of the open step, so the stroke's cells join that record and `Record` can stay noexcept. I track the stroke with `inStroke_` and `strokeCut_`. An undo or redo while the button is held goes through `CutStroke`: the stroke stays one step, and the rest of the drag draws nothing until release. A step that changed no cell, size, pack or view is dropped, and it must leave the undone steps alone.

Other code has to move with this. ApplyEdit gets one apply per kind that writes the inverse, for cells the swap-based `Apply`. The history's `Reverse` becomes an `ApplyInverses` loop. `ShowScene` should go through the view switch (`ShowTopView` / `ShowFrontView`) so that the layout, the working plane and the repaint come from one place. Probably every caller of `AddCell`, and the byte accounting over `inverses`, still need a look.

Tests should pin down a few things. For every edit kind, apply, undo and redo should restore the building exactly. A drag that writes the same cell more than once should undo to the original code. A full stroke should be exactly one step. Undo in the middle of a stroke should cut the stroke, with later moves drawing nothing. A click that changes nothing should keep redo available. Edits that change nothing should leave no record.